The test that checks which add-on folder startup opens, and which one it remembers, cleans up after itself only when a row passes. If a check fails partway through, the copy launcher's saved-folder file and the fake store-client install stay in the test home. The next data row then finds them and fails or passes for the wrong reason, so a single failure cascades and hides the real one. Cleanup should happen however a row ends. The final comparison of the stored folder against the expected one should also not depend on how the two paths happen to be spelled.

Right now `startupOpensTheChosenFolder` works out the launcher's `addon-dir` path from `XDG_CONFIG_HOME`, or `~/.config` when that is unset, in the middle of the test. It removes that file and the `gameStoreFolder()` tree only in the last two statements. Every `QVERIFY` and `QCOMPARE` before that returns from the function on failure, so the cleanup is skipped. Since every row shares the same home, the leftover launcher file or Steam install becomes an input to the next row. That is exactly the state the `holding` column is meant to control.

I'll move the cleanup into a `qScopeGuard` so it runs on every exit path. The guard needs the launcher file's path before any check can bail out, so I'll lift that computation into a small helper next to `gameStoreFolder()` and call it at the top of the test. I'll place the guard right after the `QTemporaryDir`, which means it is destroyed after everything declared later and runs while `places` and `launcherFile` are still alive. The Windows `QSKIP` happens before the guard exists, and nothing has been written at that point, so that is fine. One thing is lost: a guard can't `QVERIFY` that `removeRecursively` succeeded. I accept that, because a cleanup failure should not mask the row's own result. Removing a file or folder that isn't there is harmless, which matters for rows that never create them.

The closing comparison currently builds one string on each side from `absoluteFilePath()`, with a ternary for the absent case. Absolute paths still differ when one side goes through a symlink or a differently spelled temp path. I'll split it into two cases. When nothing should be remembered, compare `kept` directly against the `<absent>` marker. Otherwise compare the two `QFileInfo` objects. Their equality probably resolves to canonical paths when the files exist, which is what I actually mean by "the same folder". It also gives a clearer message on failure.

Nothing else in the file should need to change. To check the change, I'd force a failure in an early row and confirm that the later rows still see a clean home with no launcher file and no Steam folder. Passing rows should behave exactly as before.